The application object is a catch-all: device handling, file and document work, and form commands all sit directly on it. That makes it hard to read and hard to test one concern in isolation. Device-change handling, device names and the lost-device state should be owned by a distinct device-handling part of the app. The GUI JACK test for a synth that quits and comes back should reach them there. Behaviour must not change.

Today the JACK GUI test calls `OnMidiPortsChanged`, `DeviceName` and `IsDeviceLost` straight on `w.app`. The program's `FollowDeviceChanges` also feeds queued port changes into `app.OnMidiPortsChanged`. The application object is being split. Device concerns go behind a `Devices()` accessor, file and document commands behind `Work()`, and form commands such as `OnExportMidiFile` and `TransmitAll` go to `form()`. So every caller that still names the old app-level methods has to be redirected. In this test that means the `QueuedPortChanges` callback, the device-name lookup used to build the expected status text, and both lost-device checks: the one after the message box and the wait for the synth to return.

I keep `m_midiOutDevice` on the app here, because the test still reads it there. I only move the calls. A forwarding wrapper on the app would be less churn, but it would keep the grab-bag interface alive and defeat the split. The test itself should pin down what it already does. Exactly one message box appears when the synth quits. The device then counts as lost. Once a new probe registers, the status bar reads "<device> is back: changes are sent to it again." and slider moves reach the synth again. Other test files and `Program` need the same retargeting, so I'll grep for leftover old calls.